The vendor-USB COM device support is named "vendor USB" in some places and "USB vendor" in others. The environment variable a separate program sets to reach a test's vendor-USB printer over a socket is currently WINSIM_VENDOR_USB_DEVICES. The wanted name is WINSIM_USB_VENDOR_DEVICES, still in the form "COM5=/path[;...]", and the code, header and comments should use the same word order throughout. Consistent naming makes the feature easier to find and use correctly. Behaviour must not change: same frames, the same status byte, and reset sent as INIT.

Today, `RemoteDevicesFromEnvironment` reads two sets of pairs at load. The parallel set registers remote parallel peers. The vendor set, read from WINSIM_VENDOR_USB_DEVICES, builds a `RemoteVendorUsbPeer` for each path. That peer is a thin wrapper around a shared `RemoteParallelPeer`, and it reports status byte 0 when the printer is out of reach. The code then registers the peer through `testing::addVendorUsbDevice` and holds the result as a weak `testing::VendorUsbLine`. The header is `vendor_usb_device.h`, and the COM-port communications file looks up a `VendorUsbChannel`. None of this is broken. The only problem is that "vendor USB" and "USB vendor" both appear, so a reader or a script author has to guess which form to use.

I am making this a straight rename with no change in behaviour. The header becomes `usb_vendor_device.h`. The types become `UsbVendorPeer`, `UsbVendorLine`, `UsbVendorChannel` and `RemoteUsbVendorPeer`, and the factory becomes `addUsbVendorDevice`. The environment variable becomes WINSIM_USB_VENDOR_DEVICES, and I update it both in this file's header comment and in the `ParallelSocketLink` constructor comment that mentions it. I could read the old variable as a fallback alias, but that would keep both spellings alive, which is exactly what this change is meant to end. Anything that exports the old name, such as the wirelane command's setup, test scripts or documentation, probably needs updating, and I still need to search the whole project for every use.

The renamed header, and every file that includes it or uses those types, has to change at the same time, or the build breaks. A project-wide search for "VendorUsb" and "VENDOR_USB" should come back empty afterwards. A test should set WINSIM_USB_VENDOR_DEVICES to a COM name and a socket path, and check that the device appears. It should also check that writes reach the far end, and that an unreachable far end reports status byte 0, just as before.